The import always runs with its progress window, so nobody can tell what the window costs in time or how often it redraws. The benchmark should be able to time the import in-process both with and without the window and report the window's update count, to check its overhead stays small.

Today OnaImportRun builds an ImportProgress on the host's main window and always hands its address to ImportTechnologies. It calls End afterwards and checks Cancelled to show the cancelled message. There is no way to run without the window, and the update count is discarded once the run returns. I give OnaImportRun a parameter that says whether the window is shown. It defaults to shown, so existing callers keep their behaviour, and only the benchmark passes the other value. In that case ImportTechnologies gets a null pointer, which it probably already tolerates; I still need to check that. I keep constructing the progress object either way, so End and Cancelled stay valid, and I store progress.Updates() in a file-level counter that a getter exposes.

The header comment must mention Cancel as a reason for returning false. The benchmark alternates the two modes and keeps the best of each. A check should confirm that the update count stays near the intended rate and that the with/without ratio stays within the goal.